Painting is slower than it needs to be because of font handling. Every drawing surface starts from the default GUI font, and each paint selects one of the few fonts the windows actually use. Each selection converts the font description from scratch: the GBK face name goes through the text converter and a family lookup, and the default description is rebuilt on every call. A paint spends most of its font time on this. Each distinct description should be converted once and then reused. The resulting fonts must be the same, and reuse must not carry over after the application object is torn down.

Today qt_font_from_log_font builds a QFont from a LogFont every time it is called. It decodes the face name with face_from_gbk, looks up the installed family, and then works out the pixel size, weight, italic, underline, strike-out and antialiasing. default_gui_log_font does similar work on every call: it fills in a fresh LogFont and runs "宋体" through gbk_from_utf8 to get the face name. A device context starts from the default font, and each paint selects a few fonts, so the same handful of descriptions get converted over and over.

I'll move the current body into a helper inside the anonymous namespace, converted_font, and have qt_font_from_log_font keep a small list of recently seen descriptions with their fonts. Two descriptions match on a memcmp of the whole LogFont, so a difference in any member, such as italic or underline, gives a separate entry. This probably relies on LogFont having no padding that could differ between copies, which I should check in log_font.h. A hit moves to the front and a miss is inserted at the front; once the list holds 16 entries the last one is dropped, so fonts still in use stay.

The list is thread_local rather than global behind a mutex. The GIF animator composes on a thread of its own. QFont is implicitly shared, and sharing one instance across threads is risky, while separate per-thread lists need no lock. The default description becomes a function-local static initialised once by a lambda, which is thread-safe. Callers still get the same value by copy.

Qt's font caches belong to the application object, so kept fonts must not outlive it. Clearing thread-local lists from another thread isn't possible. Instead, a global atomic generation counter is bumped by a new forget_converted_fonts, and each thread clears its list when it sees the counter change. Relaxed ordering is enough, because the bump only has to be seen before the next use after a restart. stop_platform has to call forget_converted_fonts before resetting g_application, and the header needs to declare it.

To make reuse visible, converted_font calls count_font_conversion, which is declared in device_context_qt.h and increments graphics_counters().font_conversions. The test should paint once, selecting a large font, its italic variant and the default, then paint 20 more times and expect the count unchanged. It should confirm the cached fonts still carry the right properties: a pixel size of 30, italic set only on the italic description. It should also check that an underlined variant converts exactly once more and comes back underlined.